An edit screen won't close while an earlier refusal still stands: if a value was refused when its control was last left, closing keeps sending the user back to that control, even when the pending values now write into the row without complaint. Closing should stop only when writing the pending values is refused now. Accepting should still insist that an outstanding refusal be fixed first, so no refused entry is saved.

Today `FlushControls` calls `DataSource->flush()` and returns true only when the write succeeds and `FRefused` is not set. Otherwise it calls `ShowRefusedControl`, which turns to the control's page, selects its text, and opens the custom-fields dialog if that is where the control lives. `Accept` and `CanClose` both use it the same way. So a refusal recorded when a control was last left blocks `CanClose` even after the flush itself has written everything. That is right for accepting, but it traps the user when they only want to close.

I'll give `FlushControls` a flag saying whether the last refusal counts, and update its declaration and comment in the header. `Accept` passes true and keeps its current behaviour. `CanClose` passes false, so only a refusal from the flush stops it, and in that case the refused control is still shown. A second function would duplicate the flush-and-show logic, so a flag is simpler. While I'm there I'll reformat the wrapped `if` with an initializer in `ShowRefusedControl`; its behaviour doesn't change. Tests should cover two cases with a stale refusal and values that now flush cleanly: `CanClose` proceeds, and `Accept` still refuses and shows the control.